The realtime MIDI input test waits for the input queue to drain with a hand-written polling loop built on a steady-clock deadline. This obscures what the test is actually waiting for. I want the wait expressed plainly, with the same 2-second limit and an assertion that fails if the queue never empties.

The test TimeCodeFromARealtimeThreadReachesTheDisplayThroughThe… first posts eight messages and checks that QueuedMessageCount is 8. It then loops, calling QCoreApplication::processEvents with a 10 ms slice, until the count reaches zero or a two-second deadline passes. After the loop it asserts separately that the count is zero. This hand-rolled loop is the only reason <chrono> is included. QTest::qWaitFor already does this: it takes a predicate and a timeout in milliseconds, keeps processing events, and returns whether the predicate became true. Wrapping that call in EXPECT_TRUE keeps the same 2000 ms limit and still fails when the queue never drains.

This needs <QTest> included and <chrono> dropped. <thread> stays because std::this_thread is still used. qWaitFor may process events differently from the 10 ms slices, so I'll probably confirm that the test binary links QtTest. The later checks stay unchanged: the displayed time "01:02:03.05" and the handler running on the main thread.